When an order import reads a length that is greater than zero but smaller than a millimetre (for example 0.0004 m), the row is accepted. The length column shows it as 0,000 m, so after a save it reads back as no length at all. Every import format (CSV, workbook, BVN, SEMA, WEB, IMP) should refuse such a length with a clear message, just as it refuses a negative one.

Right now the BVN, SEMA and WEB importers, and the spreadsheet/IMP reader, each check the parsed metre value with LaengeFehler and then keep it. WEB stores it through laengeText, which formats to three decimals. A value like 0.0004 passes LaengeFehler, but laengeText turns it into 0,000, which the grid treats as empty. So the value we accepted quietly becomes "no length" after a save. That is a silent data change and not an error the user ever sees.

I don't want to tighten LaengeFehler itself, because other callers probably rely on its current meaning. Instead I'll add a wrapper next to laengeText. It runs LaengeFehler first. Then, for a meter value above 0 and below 0.001, it formats the value the same way the grid does and compares the result with how 0 formats. If they match, it returns "Länge X m ergibt gerundet 0,000 m.". A true 0 stays allowed, since that means "no length" anyway. I'll switch every import call site to the wrapper: BVN's zehntel/10000, SEMA's column 6, WEB's Laenge, and the reader's millimetres/1000. The tests should cover each format with 0.0004 m and check the exact message and the cell or row position it reports.